The unit tests do not build cleanly once the compiler warns about implicit narrowing and int-to-float conversions, probably with warnings treated as errors. In the methods tests, long double results from ChiSquareCritical95 and RegularisedLowerGamma go straight into EXPECT_NEAR, which compares in double, and a float is built from an int loop counter. We want these tests, and the others hit by the same warnings, to compile without conversion warnings and still check the same values to the same tolerances. That lets the stricter warnings stay on for the whole project, including the tests.

The methods test hands long double values to EXPECT_NEAR. These are the chi-square critical values, the exact −2 ln 0.05 for df 2, the values of RegularisedLowerGamma on both sides of the series' range against 1 − e^−x, and long double tolerances such as 5e-7L. As far as I know, gtest's EXPECT_NEAR takes doubles, so every one of these arguments is already narrowed to double without saying so. That hidden narrowing is what the compiler now warns about. The theta loop has the same kind of problem in a smaller form: -89.5f + i converts the int counter to float implicitly.

I will make each conversion explicit rather than turn the warning off for test targets or write a long double comparison helper. Switching off the warning would also hide real narrowing in test code. A new helper would change what the tests measure. Explicit casts keep the checks exactly as they run today, because the values were already compared in double. To keep the critical-value checks readable, I will wrap the cast in a small lambda, critical, and write the expected values and tolerances as plain double literals. A short comment will say that the values are rounded to double.

One edge deserves care. The gamma check at 1e-17 is tighter than a double ulp near 0.4–1, so it really asks that both long doubles round to the same double. That is what it asked before, so keeping it is right. For the theta loop, every integer up to 180 is exact in float, so static_cast<float>(i) changes no value and the 18 classes of ten still give chi-square 0.

The same warning class appears elsewhere. Other tests build ellipse and Rf/phi data from int arithmetic mixed with floats. A float ratio is compared with a double maximum. The record writer pushes uint16/uint32 pieces into uint8 buffers. Each of these needs the same explicit cast. The test should pin down that every existing expectation holds unchanged with a warning-free build.